When one planned block inside a day in days.json can't be read, the rest of that day should not be lost with it. Typical causes are a missing title, an id that isn't a UUID, an impossibly large length, a start time stored as text, or a bad task id. The day's intention, its good plans and every other day should still load. The bad plan should be kept exactly as it was written, with a readable reason, and the user should be told about it. Later edits, saves and notes synced in from elsewhere must not silently drop it.

Today a day note is read as one unit. A single plan that fails to decode probably takes the whole day with it: either the day lands among the store's unread records, or the plan is dropped without a word. The first loses the intention and the good plans. The second loses data on the next save, because the store writes the day back from what it holds. Neither fits how the session history already treats bad rounds, where each bad record costs only itself and is kept as it stood with its reason.

So I want the day note to carry its undecodable plans next to the good ones, in a list of unread plans. Each entry holds the raw JSON value and the decode error. The alternative would be to lift them up into the store's own unread records. But then they would lose their tie to the day, and writing the day back would have no place to put them. Keeping them on the note means any write of that day, whether from an edit, a plan added or removed, or a change to a different day that rewrites the whole file, emits the plans list as the good plans followed by the unread ones unchanged. The store's unread records stay empty for such a file because the day itself did read. The store's unread note still has to count these plans, so the user is told "days.json holds entries that couldn’t be read" with the right count.

The edge cases I want covered are each way a plan can fail. A missing title gives "“title” is missing". An id like "plan-7" gives "not a UUID: plan-7". Minutes of 4294967296 give "“minutes” is too large". A startMinutes given as the string "600" gives a wrong-type message naming integer. A taskID "t" that is no UUID gives "not a UUID: t". Each must be kept byte-for-byte as JSON and compare equal after a reload. Order matters too: the good plan reads into plans, and the bad ones stay in the order they appeared.

Notes that come in through setAllNotes, from sync or an import, can also bring unread plans. Re-setting the same notes must not emit unreadChanged. Adding a note that brings a new unread plan must emit it once, and the count in the unread note grows. Elsewhere the merge rule has to move unread plans together with their plan list. Exports with titles hidden have to leave them out, since their raw JSON may hold a title. The archive probably needs a look so full exports carry them and restores tell of them.

The test writes a days.json with one day holding one good plan and the five bad ones, plus a second ordinary day. It checks that both days load and that the store has no unread records. It checks that the intention and the good plan read, and that each unread plan's JSON and English reason match. It pins the language with Lang::setForTesting so the messages are stable. It then adds a plan, removes the good one and edits the other day's intention, and reloads. After that the day's plans hold just the added one, its unread plans are unchanged, and the other edit stuck.

Finally it spies on unreadChanged around setAllNotes, first with the same notes and then with an extra day carrying a bad plan. It expects no signal, then one, with the count going from 5 to 6. At the end the language override is reset.